Amounts printed in fixed fields, such as the account totals row's debit and credit totals or a report's share column, overflow when the figure is wider than its field. This pushes the rest of the row out of line. Such a figure should fill its whole field with '*' instead, just as numbers already do. Figures that fit should look unchanged: right-aligned and without apostrophes.

Today these amounts go through plain printf formats like "%16.2lf", which never truncate and simply grow past the width. A large total therefore shifts the slot counter and everything after it. There is already `app::screen_number`, which fills the field with '*' rather than cutting the number, and I want the same rule for plain decimal amounts. I'll write one helper taking value, width and precision, defaulting to two decimals since the callers mostly pass only a width. Cutting the figure instead is the wrong choice because it would show a wrong amount. Grouping it with apostrophes would change how rows that already fit look.

The tests need to pin down several cases. A plain figure right-aligns with no separators. A negative figure that exactly fills 15 columns still shows, because the minus sign counts toward the width, while one a single character longer becomes 15 stars. Precision 0 rounds 123.456 to "123". A huge value like 1e300 gives stars, not a very long string. The callers in the totals row and the share column then switch over to the helper.